The icon build tool writes a PNG and a drawn-ahead pixel file for each size into the same folder under the same name. Today the path is built twice, and a failed write reports the PNG path even when the pixel file was the one that failed. Build the shared base path once and report it in the error.

Right now the loop builds `folder + '/' + name` twice inside `out.filePath`, once with ".png" and once with ".pixels". It keeps only the PNG path in `file`, and the error message prints that path. So if `PictureRaster::saveDrawnAhead` is what fails, the message still names the ".png" file, which is misleading. I'd rather compute the extensionless path once as `stem`, derive both outputs by appending the suffix, and print `stem` on failure. That way the message covers whichever of the two writes went wrong. This matches a small tidy-up elsewhere, where a precomputed pixel size is passed instead of recomputing `size * devicePixelRatio` in each helper.

Behaviour otherwise stays the same: `mkpath(folder)` runs first, the short-circuit order is unchanged, and the return code is still 1. The joined strings are the same as before, so the output paths don't change. A test should check that both files land at the same stem, and that a forced failure of either write still exits with 1.